When a video file on the add-file page has more than one sound track, there is no way to choose which one to use. The page also cannot offer a subtitle track that is embedded in the video. Only the file's information and the subtitle file or stream choices appear. Users want to pick the sound track for each entry on this page. That choice should follow the entry when the list is reordered. It should be kept between sessions alongside the saved file list, including for entries saved by an older list that never recorded their tracks.

Today the page header declares InsertEntry(index, entry) with only the VideoFileEntry. It declares FillStreams(entry, file) to fill the subtitle boxes, and it has subtitle controls but no sound-track control. The model and VideoFileList now keep an EntryTracks beside each entry, and that data moves with the entry on insert, remove and move. So the page needs to be able to reach that data and show it. I am adding Tracks(index), TrackChoiceOf(index) and TrackChoices() as thin forwards to the model. TrackChoiceOf is bounds-checked and returns a default choice when the index is out of range. That suits callers that may hold a stale row, such as the converter or player, which probably read it.

I store the choice in the list rather than in VideoFileEntry. The entry is written to filesv2.dat as raw records, so growing it would break the old file layout. The choices instead go to a companion store, SaveTracks, which uses TrackStorePath(FileListPath()). SaveList calls SaveTracks, so a reorder and its choices are saved together. When a choice changes, I want it saved at once rather than waiting on the timer.

InsertEntry gets a defaulted EntryTracks argument, so callers that don't know the tracks still compile. AddPath passes the tracks that MakeEntryFromPath fills. Entries from an older list load with default, unknown tracks. EnsureTracksKnown reads them lazily through avs::ReadTracks when the row is shown. If that read fails, the tracks stay unknown and nothing is written. FillStreams now needs the subtitle items, both embedded tracks and external streams. I keep those items in subtitleItems_ so a chosen combo index maps back to a track, and I rename the parameter to item. LoadSubtitle must clear subtitleTrack and forcedOnly, because a hand-picked file replaces an embedded track.

For the control, I add a soundTrack_ combo in the info group, under the file's information, so it takes no room from the preview, and wire its activated signal to OnSoundTrackChosen. Tests should check several things: choices move with entries on MoveUp and MoveDown, Remove keeps the two vectors aligned, and Clear empties both. They should also check that TrackChoiceOf returns the default for an out-of-range index, and that a list saved without a track store still loads.